A conversion run misreports its progress and its cancel reaches too far. The batch percentage after each title comes from a floating-point share that probably rounds, so it can show 100 while titles remain. The final full report does not say that the job is complete. Cancelling kills every transcoder process with the bare file name, including those of other runs or installations. Progress should round down, the end should be marked, and cancel should touch only this run's transcoder.

In TitleEnded the batch percent comes from PercentOf over doubles of finishedSourceBytes_ and totalSourceBytes_. That probably rounds to nearest, so a batch with one small title left can show 100 too early, and doubles also lose exactness for very large byte counts. I want a whole percent rounded down, with 100 only when part reaches whole. The helper returns 0 when either value is zero or negative and 100 when part is at least whole. Otherwise it multiplies part by 100 in a 128-bit integer, so no 64-bit size can overflow before the division. The `__extension__` on the typedef keeps pedantic builds quiet. Separately, the report that sets percent and itemPercent to 100 at the end of the run should also set complete = true. Observers can then tell the real end from a batch that only rounds to 100.

Cancel currently calls EndToolProcesses with kTranscoderName. A bare file name matches the transcoders of any other run or installation. I pass run_.tools.transcoder, the run's own path, the way the later steps end their tools, and drop the constant, which nothing else here uses. I still need to check that EndToolProcesses matches by full path. Tests should cover a near-complete batch reporting 99 and not 100, huge byte counts, the final report flagged complete, and cancel ending only processes at this run's transcoder path.